The solution used during improvement checks each route against its own rules and prices it alone. When the model has precedence pairs that link nodes on different routes, that is not enough. A set of routes can break a pair and still be reported as valid, and route costs leave out waits that one route forces on another. Validity and costs need to reflect the whole plan when pairs are present.

At present, routes_valid() returns true exactly when invalid_routes_ is zero. Each route's cost and violation come from timing that route alone. With precedence pairs, one route's node can force a wait on a node in another route. An ordering can also be impossible across routes even though every route on its own is fine. Neither shows up in the per-route bookkeeping. I want a whole-plan timing pass. It runs only when the model is ordered, there are no penalties, and every route already keeps its own rules. The pass builds a view of all routes, hands it to the model's plan evaluator, and either marks the plan invalid or overwrites each route's cost, violation and leave from the joint result. I hook it at the start of refresh_totals so the totals and top costs are built from those figures.

The result lives in a separate plan_invalid_ flag rather than being folded into invalid_routes_. No single route is at fault, and refresh_totals still recounts the invalid routes. routes_valid() then checks both conditions. A member costs_ buffer avoids allocating on every refresh. Move pricing also has to change, so that a candidate route is timed inside the whole plan. That needs time_plan and time_plans overloads that take the solution. Tests should cover three cases: a cross-route pair that is broken, so routes_valid() is false; a forced wait that raises the other route's cost; and a run with penalties set, where behaviour stays per-route.